When a demo tour runs with a screenshot directory, every tour writes its exports into the same "exports" folder inside it. A later tour, or a repeated round, can overwrite files from an earlier one. Each tour's exports should be kept, so earlier results are never silently replaced.

Right now the CDemoTour constructor sets export_dir to shot_dir/exports whenever a shot directory is given. Every tour constructed against the same directory shares that one folder, so identically named export files collide and the newest run wins. Rather than teaching each export call to pick a unique file name, I'll give every tour its own subfolder: "exports/" followed by the current local time formatted yyyyMMdd-HHmmss-zzz, which needs QDateTime. The millisecond part makes two tours created back to back very unlikely to share a folder, though identical timestamps are not strictly ruled out. timelapse_dir stays shot_dir/timelapse.

The nested folder probably has to be created before anything writes into it, so I need to check that the export path creates directories recursively. In the entry point, PrepareTourFolder moves ahead of OpenStore so a bad tour folder is rejected with kExitUsage before any work starts. A test should check that two tours built on the same shot directory end up with different export folders under exports, and that an export from the first tour still exists after the second one runs.